A storage place should exist only once per article, and the database update should enforce that with a unique index. Databases that have not been updated can still hold one place for an article in two rows. Stocktaking and booking must keep handling those cleanly: each place is counted once, and a sale books it as a single row rather than booking every duplicate alike.

The daily path indexes currently include a plain `Lagerplatz_Artikel` index on `Lagerplatz` over Artikelnummer and Lagerbezeichnung. It speeds lookups but allows duplicate place rows. The fix is for the update to create `Lagerplatz_Artikel` as a unique index, one row per article and place, and to drop the non-unique entry from the daily list. If the daily list kept creating a plain index under the same name, it would clash with the unique one. The freed slot goes to an index on Zahlungseingang by RechnungNr, for the discounts read with every open amount.

With the unique index in place, the two stocktaking tests that deliberately put a place in two rows no longer work as written. APlaceHeldInTwoRowsIsCountedOnce places A1 at L2 again. PlacesOfArticlesInAnyOrderAreEachCountedOnce does the same for A1 after moving B1 to M1. The insert would probably fail on the constraint. Those tests model a database the update has not reached yet, so I drop `Lagerplatz_Artikel` first to recreate that state, and the tests still check that the sum is shown once and that the count replaces both rows. The position store needs the same kind of test: place A1 holds 6 and 3, the article's stock is 9, and a sale of 1 must leave one row of 8, with the journal showing 8.